Tests swap in fake printers, a preview runner and an Excel export runner through global setters. They must remember to reset each one by hand, in TearDown or at the end of the test body. When a test returns early because an assertion fails, or when a test sets a second override inside a fixture that already installed one, the stale object is left installed. Later tests then run against it, and it may already be destroyed.

Each override should be undone automatically when the test's scope ends. Nested overrides should restore whatever was installed before them. The tests should stay independent of one another.

Right now `SetPrinters`, `SetPreviewRunner` and `SetExcelExportRunner` assign straight into a global: `g_installed`, `previewRunner()` or `excelRunner()`. The Drivers fixture installs all three in SetUp and clears them in TearDown. Some tests install their own overrides on top of that. `EmphasisedModeOnlyForBoldOnAdpOrWtpPrinters` calls `SetPrinters(&impact)` with a local object, and `ExcelRunShowsTheExportWindowUnlessARunnerIsInstalled` empties the Excel runner. Nothing puts the fixture's value back afterwards, and the printers pointer goes on pointing at a dead local until TearDown clears it. Tests elsewhere reset at the end of the test body, so a failed ASSERT skips the reset.

I'll replace each setter with an RAII guard built on a generic `ScopedInstall<T>` that saves the old value and restores it in its destructor. `ScopedPrinters` takes a reference, not a pointer, so it can't be handed null. In the fixture the guards become members declared after `printers`, the preview fields and the excel fields. That order means they are built after their targets and destroyed before them, and the lambdas capturing `this` never outlive the data. SetUp and TearDown go away. I considered keeping the setters and adding guards beside them, but then the manual path stays open and the bug can come back.

One subtlety is the Excel runner. The old setter turned an empty runner into `runExportWindow`. A guard stores whatever it is given, so an empty runner must be accepted and the fallback chosen at the call site in `closeTarget`. The guard in the export-window test then restores the fixture's recording runner when it ends. The other test files (PrinterJob, TableReport, PageSetupDialog, TemplateReport) switch over the same way. A useful check is that a nested guard restores the outer value, not null.